On a small laptop screen, such as 1366×768, or the same screen at 2× scale, some windows need more room for their controls than the screen has. Today the window then keeps the full size its layout asks for. That pushes part of the frame off the available area, so buttons, fields or the overview cannot be reached. A window's frame should always stay on screen. When its controls do not fit, the user should be able to scroll to them instead of losing them, and the menu and status bars should stay in view.

Right now `fit` works out the client area of the window's screen. It caps the window's size to that area, then widens it again to `least`, which is the larger of `minimumSize` and `minimumSizeHint`. The comment says the layout's least size wins over the screen, so a window never cuts its own controls. The result is that when the least size is wider or taller than the available area, the window grows past it and the frame leaves the screen. Neither choice is acceptable: clipping the controls is bad, and going off screen is bad. The least size has to come down without losing any control.

My plan is to wrap the contents in a scroll area, but only when the least size does not fit in at least one direction. After wrapping, I read the least size again and bound it to the area. Most windows fit and stay exactly as they are.

For a `QMainWindow` I take the central widget and put it inside the scroll area, so the menu and status bars stay fixed. For any other window I move its top-level layout onto a new content widget, give the window a zero-margin `QVBoxLayout` holding the scroll area, and activate it. Moving a layout reparents its widgets, and reparented widgets become hidden. So before the move I record which direct, non-window children are shown, and afterwards I show again only those that ended up under the content widget. Without that, children that were meant to be hidden would come back.

`fit` can run more than once, for example whenever an overview is refreshed. I name the scroll area "ScreenFitArea" and skip the wrap if a direct child with that name already exists. That keeps us from nesting scroll areas, and gives tests something to look for. A window with no layout has nothing to move, so it is left alone.

Some dialogs should simply be narrower rather than scroll. TFUNK's password caption can sit above its box, and its tree pane needs a minimum width so names stay readable. TFNastr has to call `fit` again after its overview changes while it is visible.

The laptop-screen test should check three things. Every frame stays inside the available area. Controls stay within the scrolled content when a "ScreenFitArea" exists. Scroll bars have a nonzero maximum wherever the content's `minimumSizeHint` exceeds the viewport.